Every report section's "Done at" line prints the finish time with a fixed hour:minute:second am/pm pattern and Qt's text date, whatever language the user picked. After switching the application to Chinese, the surrounding labels translate but the times and dates stay in the English form. The finish time in each section, and the report's title date, should follow the chosen language: English reports should read exactly as they do now, and Chinese reports should use the Chinese forms.

In SightReport, an anonymous-namespace doneAt() builds the line. It starts with kLineEnd, adds a translated "Done at" header, and formats the time with "h:m:s ap" and the date with Qt::TextDate. Both onePointSection and frontBackSection call it. QvcReport, the SMR check result, BbReportSection, AdmVrfReport and AlcResultText each build the same line inline. Some use tr() in their own context, while AlcResultText uses plain QStringLiteral, so its line is never translated at all. Because the formatting is hard-coded, it is probably the reason the dates ignore the language. Fixing it in six places, each with its own translation context, would drift again.

So I'll put one shared ReportDate::doneAt(when) in core and have every section call it. That includes SightReport, where I drop the local helper but keep kLineEnd, since the rest of the file still uses it. The shared version has to keep the leading line break so the section layout does not change. It also has to give byte-identical English output so existing English reports and tests stay the same. The Chinese forms come from one place and one translation context, not from per-class tr() strings. I'll check that the older per-class translations of the "Done at" strings no longer matter. The test should build a report under a fixed manual clock, once in English and once with the Chinese catalogue loaded, export the PDF, and check that both the section finish time and the title date appear in the expected form for each language.